Documents with very deep page trees, or whose page-tree counts disagree with their actual pages, are mishandled when opened for numbering and stamping. The page numbers and stamps should follow the pages as readers show them, not what the tree's counts claim. Inherited attributes should be found however deep the tree is, and a tree whose parent links loop must not hang. If the page tree cannot be read at all, opening should fail with a clear message that names the input file.

Today `OpenInput` opens the document, logs any new warnings and returns true. It never checks that the page tree matches what a reader would show. I want the document to repair its page tree straight after opening, so numbering and stamping see the real pages. The repair call must run before `LogNewWarnings`, so that its repair notes are reported even when it fails. On failure I log "cannot read the page tree" with the shown name and `LastError()`, then reset `m_doc`, the same way the earlier open failure does. The document side probably treats a missing page root or an FDF file as nothing to repair, but I should check that.

`InheritedHolder` climbs "Parent" links only up to `kMaxReleaseScanDepth` levels. On a tree thousands of levels deep it stops before reaching the node that holds the key, so an inherited box or resource is missed. Simply dropping the bound would loop forever on a cyclic chain. A visited set would catch the loop but costs memory for every step. A follower that moves one link every second step meets the walk only if the chain loops, and it needs no extra storage. The follower starts at `pageRef`, and for that ref I read `m_page` rather than fetching it again. A page whose parent is itself is caught on the first step, because the follower is still at `pageRef`.

Tests should cover three cases: a key inherited from the root of a very deep chain is found, a looping Parent chain returns an undefined ref instead of hanging, and an unreadable tree makes `OpenInput` fail.